After sifting a project, scanning the volume says "files missing" and lists the sifted project as an empty project, "Spot30 - 0 Files -". Nothing is really missing: the files sit in the media folder's "_sifted" folder. The scan should report the database as out of date instead, and list the project only where its files are.

Today the media database reader takes the editing system's database at its word. After a sift, the records still name Spot30's files where they were. The scan finds no files at those places, so the volume status says "files missing". The records keep Spot30 alive as a project, "Spot30 - 0 Files -", next to the real "Spot30[Spot30_sifted]" row. The fix belongs in the reader. A record whose file lies in one of the media folder's "_sifted" folders should count as that sifted file: one member, where the file is, carrying the record's id. Only a file that is nowhere counts as missing. Where two sifted folders hold the same name, I prefer the one in the record's own project's folder.

The folder still has fewer entries than the database counts, so the status should read "database not up to date" and not "files missing". In this CLI test, after the sift, the volume row changes to "Media - 3 Files <size> - database not up to date". The project list shrinks to just Trailer, while the sifted row stays "Spot30[Spot30_sifted] - 2 Files". The reader's own tests should pin down the partial-sift, gone-file and moved-by-hand cases.